When a concentration is typed that puts an already typed temperature outside the fluid's valid range, the application today moves or clamps the temperature to fit the limits of the moment. If the user then types a concentration that would have covered the original temperature, that value is gone. A typed temperature should stay exactly as typed. While it is out of range it should be marked with a red frame and carry the valid range in its tool tip, and no properties should be computed. Once the limits cover it again, the mark should go and results should come back.

At the moment the temperature and concentration inputs are pulled into whatever range the current fluid and concentration allow. The removed page test shows a limiting step that rounds an out-of-range value inward to the next whole number and writes it back into the edit. So with ethylene glycol at 5 %, a temperature of -6 would be changed, and moving to 30 % afterwards would not bring -6 back. The user's input gets lost to a transient state. The fix is to separate "what was typed" from "the range that applies now". The edit keeps its text. The range becomes a mark: a red frame and a tool tip starting "Outside the valid range ". Computation refuses to run while any input is out of range. The properties page now exposes a Range and a RangeHint per edit, and the compare page gets a ShowRangeMarks path and reports an error on Add instead of clamping.

I could keep clamping and simply remember the typed value to restore it later. That adds hidden state and still shows the user a number they never typed. Marking instead of moving is simpler and honest. The edge cases are leaving the field with Tab, so focus-out handling does not reformat the value into range, and a text that is not yet a number while typing, which should mark nothing.

This main-window test pins the behaviour end to end. It picks ethylene glycol, types 5 %, types -6 and tabs away. It expects the text "-6.00", a tool tip starting "Outside the valid range ", a reddish pixel near the left edge of the grabbed widget, and "-" for density. Then it types 30 %. It expects the same text, an empty tool tip, density and viscosity equal to the fluid's own RhoTX and MuTX at (-6, 30), and a frame pixel no longer clearly red. This uses gmock's StartsWith and needs a constant for the ethylene glycol trade name.